When naming a newly created event in place on the timeline, the inline title field gives no hint about which part of the typed line will be read as dates. The editor's command field already shows this by colouring that part. The inline field should colour it the same way while the user types, so they know before pressing Return how the line will be applied.

At present InlineEditEventController puts a plain QLineEdit over the new event. Return hands the line to the view's delegate, which either renames the event or applies the line. Nothing shows the user which prefix will be taken as dates. The delegate probably already exposes recognisedLengthOfLine for the command field, so I can ask it for the length on each textChanged. If there is no delegate, I treat the length as zero. QLineEdit has no character-format API, unlike a text document. The only way I know to colour part of its text is to send a QInputMethodEvent with an empty preedit string and TextFormat attributes. The attribute start is relative to the cursor, so it has to be minus cursorPosition().

For the colour I take TextColors::forPalette(...).recognised from the field's own palette, which keeps it consistent with the editor. When the length is zero I still send an empty event, so any earlier colouring gets cleared. The header comment should describe the colouring. A test should type a line with a leading date and check that exactly that many characters carry the format, and that editing the date away clears it. It should also cover a cursor placed mid-line, since that is where the offset could go wrong.